The key table and key command tests each carry their own copy of the "command ends without a change" harness, and the copies have to be kept in step by hand. The command handlers are also no longer Editor members but free functions that take the editor, so the tests must call them that way. Worse, when a before/after snapshot check fails, the output only says the comparison was false, with nothing about which field differs. I want one shared harness for both lists, and failure output that shows both snapshots field by field.

Today each of the two command test files declares its own Command enum and a run() that switches on it to call the matching handler on s.editor. The refusal loop body is copied in both files. It takes a snapshot, counts clicks on the list, loads the answers, runs the command, and checks the inputs, the messages, the snapshot and the click count. The snapshot check is EXPECT_TRUE(snapshot(s) == before). Because Snapshot has only a defaulted operator==, a failure reports a false expression and nothing about the lists, selections or key text that changed.

The handlers are now free functions with the same shape, void(Editor&). That makes a plain function pointer enough, so I don't need std::function or a lambda per file. I'll move the enum into the shared structure header. I'll add a small struct holding the four handlers, with an operator[] that maps a Command to its pointer, and one instance each for the key table and key lists. The switch covers every enumerator. The trailing nullptr return is only there for compilers that warn about falling off the end. The instances are inline const objects in a header, which needs C++17 inline variables. The header also now depends on gtest, which is fine since it is test support only.

For readable failures I'll give Snapshot a PrintTo in the structure namespace, where gtest finds it by argument-dependent lookup. It prints the table fields, the keys of each table, both list contents with their selections, and keyText. Strings go through fixtures::escaped, so the header must include the fixtures header. Escaping probably matters because names read from a file can hold bytes that would print badly as raw text. The key rows are labelled from t + 1, probably because tables are numbered from 1 in the store. With PrintTo in place, every snapshot check should become EXPECT_EQ(snapshot(s), before), including the standalone full-table tests, so the new printing is actually used.

The shared expectNoChange takes the session, the list whose clicks are counted, the handler, the answers, and the expected inputs and messages. It does exactly what the copied bodies did. Both refusal loops shrink to one call and should pass unchanged. Every direct s.editor.xxx_Click() call in the tests also has to become xxx_Click(s.editor).